When the program starts and finds its data file, it compacts that file before connecting to it, whatever the file contains. A data file made by a later program version, or one with no version row, is rewritten by the compaction even though the program will refuse it right after. Such files should be left exactly as they are. Temporary files that an interrupted run left beside the data file should also be cleaned up at start.

Today start() calls modCompress::CompactDatabestand(pad) unconditionally in the Gevonden branch and only then tries KoppelDatabestand. Compaction rewrites the file. So a file the coupling will reject still gets rewritten, and a file from a newer version could be changed by an older program that cannot handle it. I need to know the version before compacting, without any message, because the coupling reports the refusal itself. pfunVersieDatabestand returns only a number with kVersieOnbekend as a catch-all, and that does not tell "opens but has no version row" apart from "cannot be read at all". So I add pfunLeesVersieStil, which returns a VersieOpslag with three states. The new helper compacteerAlsAanvaard skips compaction for GeenVersie, and for Gelezen when the version is above pfunProgVersieNr(). An Onleesbaar file still goes to the compaction, because that step says what is wrong with it. An equal or older version is compacted as before.

At the same time, file writes across the project move from QSaveFile and QTemporaryFile to os::ReplacingFile, along with os::removeLeftovers. A killed run can leave such a temporary copy beside the data file, so I call removeLeftovers on the data file's folder before compacting. It should remove only our own temporary files. Tests should pin down three things: a newer-version file and a file with no version row come out byte-identical after start; an unreadable file still reaches the compaction's error; and leftover temporary files are removed while unrelated files stay.